The MIDI output device list is hard to read and sends can fail silently. ALSA ports appear under RtMidi's raw names, with the sequencer address tacked on (for example "... 128:0"). Nothing in the list says whether an entry is ALSA or JACK. JACK output goes through RtMidi, which ignores when each message was meant to play. A write that the ALSA sequencer refuses is reported as success.

I want each entry labelled by its system ("ALSA: ..." or "JACK: client:port") with a clean name. JACK messages should land at their intended time, and refused ALSA sends should return an error.

Right now one function builds the whole list. `listMidiOutputPorts` creates an RtMidi client for ALSA and then one for JACK. It keeps RtMidi's own name in a `MidiPortEntry` along with a jack flag, and the device list shows that name unchanged. `RtMidiConnection::open` takes the entry and reopens the port through whichever API the flag picks. `send` hands RtMidi a packed message with no timing, so JACK output cannot be placed at its intended time within a process cycle. The error callback throws away every WARNING and DEBUG_WARNING. During a send, though, RtMidi reports a failed ALSA write as a warning, so the failure never reaches the caller.

I'll narrow this header to ALSA only. JACK moves to a dedicated output, probably `JackMidiOutput` behind a JACK client, that takes the intended time. `SystemMidiOutput` then merges the two lists itself, ALSA ports first, and adds the "ALSA: " and "JACK: " prefixes. Each ALSA port carries two names: the RtMidi name used to open it and the shown name.

The shown name drops the trailing address only when the last space-separated token is digits:digits, and only when no other port would then read the same. Ports that would collide keep their full name. `open` takes the RtMidi name directly. The error state gets a `warningsFail` flag so that warnings count as failures only while a send is in progress, and `send` then returns 67. `recordError` needs that change, and callers of the old listing need a look.

Tests should cover the shown names: the address stripped, names without a real address left alone, and duplicate names keeping their address. The JACK integration test should wait for "JACK: rec:input" in the listing and check which frame within a process cycle each message lands on, using a recording client of its own.